Renaming a file in the audio or text list fails with one catch-all message, "重命名失败，文件正在被使用！" (the file is in use), whatever the real reason was. When the name is already taken, contains a folder part, is too long, or is only dots, the user is told something false and cannot fix it. An empty name is dropped with no message at all. Each refusal should state its real cause, naming the clashing file where there is one. A name that exactly fits the length limit must still be accepted.

Today the rename flow in the list operations sends every failure to a single notice, "重命名失败，文件正在被使用！". The test data follows this: "same name", "existing name" and "folder in the name" all expect that one string, and "empty name" expects no notice. So a user who types "b" while b.wav exists, or types "../a2", is told the file is busy. That is not true, and nothing in the message helps them pick a better name. The probable cause is that the code only learns about the failure after the filesystem rename returns false, and it has nothing more specific to report.

I want to check the new name before touching the disk and refuse it with a reason. The cases are: the target name is taken, given as the full file name with its extension, such as "重命名失败，已存在同名文件“a.wav”！"; the name contains "/" or "\\"; the name is longer than 255 bytes; the name is empty or made only of dots; and the name starts with a dot. Keeping the single message after the fact would be simpler, but it cannot tell these cases apart. Checking first also keeps a path like "../a2" from reaching the rename call at all. For the empty name, silence looks like a bug, so it gets the same message as a dots-only name: "重命名失败，文件名不能为空，也不能只由“.”组成！".

I need to be careful with the length limit. It counts bytes of the whole file name with the extension added, not characters. The boundary case is 251 characters plus ".txt", which makes 255 bytes and must still rename. 252 characters plus ".wav" makes 256 bytes and must be refused as too long. I will probably measure the encoded file name, since non-ASCII names such as "录音" take more than one byte per character. The leading-dot rule matters because the library listing appears to skip dot-files. A file renamed to ".x" would probably drop out of the list while staying on disk. Refusing it keeps the list and the folder in step.

In the existing cases the selection, the file paths, the list items and the tasks should stay the same after every refusal. Renames that succeed, including one to a Chinese name, should keep working, and the close button should still do nothing. The other notices in the app are being reworded in the same style, so these messages should follow that "重命名失败，…！" pattern.

The tests should use one row per cause and compare the exact message text. They should also check that after a refusal the paths on disk, the list items and the tasks are unchanged. The 255 and 256 byte pair pins the limit on both sides. Both the wav and word folders should appear, so the rule is shown not to depend on the extension.